Several tests fake a full disk, and each does it its own way by lowering the process file-size limit and ignoring SIGXFSZ by hand. Some of them never check that the limit was actually set. Others restore it only if the test gets that far. A failed assertion can therefore leave the limit in force for every later test. I want one shared test helper that makes the disk look full, reports whether that worked, and always restores the previous state.

Right now one test file has its own local TFileSizeLimit class, and that class ignores the return values of getrlimit and setrlimit. An XmlOut test and a Recorder test instead call getrlimit, signal and setrlimit inline and restore the old state by hand at the end. In the XmlOut test, an ASSERT that fails between setting the limit and restoring it returns early. That leaves RLIMIT_FSIZE lowered and SIGXFSZ ignored for the rest of the test binary. I want an RAII class in the shared test support code, declared next to TFreshFolder. It saves the rlimit and the old handler and restores both in its destructor. Active() reports whether setrlimit succeeded, so a test can ASSERT on it.

If getrlimit fails there is nothing to restore, so the destructor has to skip restoration when nothing was saved. The saved state lives behind a pimpl so the header does not pull in sys/resource.h. For the same reason, Bytes is a qint64 rather than rlim_t. The class is non-copyable. Tests that need to lift the limit mid-scope can hold it in a unique_ptr and reset it. The atomic-file test should also pin down a second case: small writes that are still buffered when Commit runs must make Commit fail with an error string, and the old file must be left intact.